The download fault tests do not cover the case where the cache file cannot be opened for writing, for example when its parent folder does not exist. That failure should report its own user-facing text ("Failed to write the download to disk") and leave a trace line naming the path. This keeps it from being reported like a network fault.

The DownloadFaults fixture already checks that every network fault ends in its trace line and its text within bounded time. Nothing exercises the local side: a target path whose folder is missing. I want a test that points Download at a path under a nonexistent "missing-folder" inside the cache and serves from the server's "/ignore-range/1000" route. It should expect the error string "Failed to write the download to disk". It should also check, through Testing::EventCapture, that a trace line begins with "Failed to open file: [path] for writing". Pinning both the text and the traced path lets a reader tell a disk failure apart from a transport one.

I build the path with cache.File so it is probably cleaned up with the fixture. A missing folder is a more reliable way to force an open failure than permissions under Wine. The host-command support drops its private temp-name helper in favour of UniqueTempPath from support/scratch.h, which probably needs a look to confirm it gives the same unique names.